When a saved job's channel record has a broken delay, loading it should not quietly treat that channel as measured at 0 ms. A broken delay here means the delayMs entry is missing, null, a string, a list or an object. Otherwise the sweep advice and the crossover alignment can tell the user to dial in figures that rest on a value nobody measured. The load status should name the bad record and say why it was dropped, and the record should be left out. Crossover pairs that used that channel should say the job holds no measurement of it, rather than that it was measured again. This applies on the screen and in the HTML, CSV and PDF reports.

This test file already keeps a local alignPair helper in its anonymous namespace. The helper picks channel names in the crossover screen's two combo boxes, asserts each box's text, clicks Auto Align and runs pending messages. Another test file now needs the same steps to drive XoverAlignPanel, so I'm moving the helper into a shared XoverAlignDriver header under tests/panels/timephase. Here I'll replace the local definition with a using-declaration so the existing tests that call alignPair need no edits.

What I'm adding is a session test that damages a saved job and reloads it. I first build a real job. I run the virtual vehicle rig, calibrate loopback and measure outputs 0, 1, 3 and 5. Then I align Sub Center with FL Midwoofer and FR Midwoofer with FL Tweeter, assert that two pairs exist, and save through the fake file dialogs. With a real job in hand, the FL Midwoofer record and both pairs carry whatever the saver writes today. That's better than hand-written JSON, which could drift from the format.

The damage is done by a small python3 program. It finds the channel with id fl_mw, deletes delayMs, and puts one of several values back unless the case is "missing". The values are null, the string '1.25', the list [1.25] and the object {'ms': 1.25}. I chose the string, list and object cases because a lenient reader could coerce each of them to a number or default them to zero. The program also prints the record's name and index in the form the load status is expected to use, for example "FL Midwoofer" channels[1].delayMs. Because the test reads that location from the script, it doesn't depend on where fl_mw sits in the array.

For each damage I load the file into a fresh MainComponent through the session screen. I then pin several things. The status starts with the loaded-file message and a count of 3 measured channels. It contains the record location followed by ": 숫자가 아닙니다". exportResults on the sweep panel has three records and none with id fl_mw. The sweep advice text no longer mentions FL Midwoofer. Together these prove the record was dropped, not kept at 0 ms.

On the crossover side I check that the totals still list "Sub Center + FL Midwoofer: ". I also check that the line carries the notHeld mark, meaning no measurement record of FL Midwoofer and excluded from the totals. The stale text from CrossoverAdvice::staleText() must not appear. The distinction matters because "measured again" would send the user to look for a newer measurement that doesn't exist. The same two checks run on the crossover section of the HTML, CSV and PDF reports through the existing adviceSections helper.

For this to pass, the session loader has to reject non-numeric delays per record with a message naming the record. CrossoverAdvice also needs a link state for a missing channel, and that seems to be coming alongside. I'll check that the loader's status count and message format match what the test expects. I'll also confirm that the FR Midwoofer + FL Tweeter pair is unaffected, although this test doesn't assert that directly.